Fitting a small-circle cone to a set of axes that are all the same axis, such as one axis given four times, should report that there is no fit. Every cone through that axis fits equally well, so any single fitted cone, and any verdict that it fits better than a great circle, would be meaningless.

Today fit_cone returns empty only when there are fewer than three axes. Past that check it builds the orientation tensor t by summing v vᵀ over the axes and takes its eigen-decomposition. It then goes on to pick the best candidate cone. When every axis is the same, the tensor has rank one and its two smaller eigenvalues are zero. The axis of the cone is then undetermined, because that point lies on every cone through it. Whatever the least-squares step settles on is arbitrary. I return nullopt right after the eigen solve when the middle eigenvalue divided by n falls below 1e-12. Eigen sorts eigenvalues in increasing order, so if the middle one is near zero the smallest is near zero too. Dividing by n makes the threshold independent of how many axes there are.

The header comment has to say that the result is also empty when all the axes are one axis. In the test I rename the three-axis case to TooFewAxesForATestOrACone. I also add a check that fit_cone on four copies of the same axis returns empty. That way the test covers both degenerate inputs: too few axes, and axes that are all the same.